The search engine and the Browse folder-list job each declare their own identical four-value enum for session progress: connecting, logging in, listing folders, logging out. The main window has to cast both to int and rely on a static_assert that the two orders match before it can show the status text. Both jobs should report progress in one shared session-step type, so the status display handles them directly and the two lists cannot drift apart.

Today FolderListJob declares its own Step enum with Connecting, LoggingIn, ListingFolders and LoggingOut, and SearchEngine declares an identical one. MainWindow connects both stepChanged signals through lambdas that call showStep(int(step)). showStep then casts the int back to search::SearchEngine::Step and guards the mismatch with a static_assert that only compares LoggingOut. That is fragile: reordering or adding a value in one enum and not the other would still compile, as long as LoggingOut keeps its number. The steps describe the IMAP session, not either job, so the natural home is a small header in the imap layer holding an enum imap::SessionStep with the same four values.

In this file I only swap each Step:: emit for imap::SessionStep:: in start (Connecting, LoggingIn on loggingIn, ListingFolders once logged in), in resume (Connecting), and in finish (LoggingOut). The header drops its nested enum, includes the new one, and the signal takes imap::SessionStep. SearchEngine gets the same treatment. MainWindow::showStep takes the enum directly, connects without lambdas and loses the static_assert. Its switch stays exhaustive, so the compiler can flag a missing case. A test should check that FolderListJob emits Connecting, LoggingIn, ListingFolders, then LoggingOut in that order through a normal run, and Connecting again on resume.